When I click or double-click into a field to edit it, any web or mail address in that field is dead text. With "automatically enable links" turned on, those addresses should be clickable while the cell is open, and clicking one should open it, or the record it names. Wrapped fields in the basic view also misbehave: the row being edited does not grow or shrink with what I have typed so far. When live wrapping is off, the row should at least fit its value when I click into it. A record link whose record cannot be shown should also get proper handling rather than quietly doing nothing.

Today `tableViewHit` and `doubleClicked` only open the cell editor and record the current field. Nothing tells the editor where the links in its text are, so a URL in an open cell cannot be clicked. I want one helper, `activateURLInField`, that both paths call after the editor opens. It returns early when there is no cell editor or when `automaticallyEnableLinks()` is off. Otherwise it asks `LinkFinder::linksInString` for every link in the editor's text and hands the ranges and URLs to the editor through `setLinks`. I could loop over `urlRangeInString` here, but the mail-address completeness check and the URL validity check belong next to the finder, not in the controller. The editor's click then has to reach `clickedOnLink`, so each table's delegate gets a second callback for that.

The row-height problem comes from `updateLineWrapping`. It calls `setRowHeight(row, heightOfRow(row))`, and `heightOfRow` probably measures the value held in the model. While the editor is open, that value is still the old one, so the height lags behind what is typed. So I commit the editor's data before measuring, using a new `commitCellEditor` on the table view that only commits and does not close the editor. Committing may disturb the editor's selection, so I save `selectedRange()` first. Afterwards I restore it, but only if the table's cell editor is still the same, non-null object, since I must not touch an editor that was replaced. The function still does nothing outside basic mode, when field wrapping is off, or when the current field is past the last row. I also call it from `tableViewHit` for basic-table hits when wrapping is on but live wrapping is off, so the row at least fits its value on entry.

In `clickedOnLink`, the record branch used to load the record only when it existed and `isValidRecord` passed, and otherwise did nothing. I move that decision into `loadLinkedRecord`, which probably reports a missing or invalid record itself. The branch still adds the record to the viewed list only when one was found, and it still returns true.

Tests should cover several cases. Entering a field that holds a web address and a complete mail address should give the editor both links, with `http://` or `mailto:` added as needed, and giving it none when the setting is off. Typing enough to wrap should grow the row while the cursor and selection stay where they were. Clicking a link in the editor should go through `clickedOnLink`.